The trigger structs carry cryptic, prefix-laden field names (tLen, tChkIndex, tData, tSType, tET, tsLenTrigger and so on) that say little about what they hold. Readers of the matching and dispatch code have to guess. Fields should get plain descriptive names and short comments, with no change in behaviour.

The data trigger builder copies up to kMaxTrigger bytes of the search string into tData, upper-casing each byte when tIgnoreCase is set, and records the clipped length in tLen. The matcher reads tLen, tIgnoreCase, tChkIndex and tData. tChkIndex is the worst of these names: it actually holds one partial-match count per possible start of the string in the input, and the rules for which of those counts advance on a byte decide which overlapping occurrences count. So I want to rename it to partialCounts. tData becomes text, tLen becomes length and tIgnoreCase becomes ignoreCase, and the timer, status and save structs get the same treatment. A single name with a comment is better than leaving the old names and only adding comments, because every use site then reads for itself.

Because the fields are public, every user has to follow: the handle allocator, the add, find and set routines, the input flush, the port reopen that restores saved triggers, and the output-trigger scan. Other users probably exist as well and need a look. The logic itself must stay byte-for-byte identical. The length is still clipped to kMaxTrigger, the upper-casing still depends on ignoreCase, and the counters are still zeroed on add and on flush. The existing trigger tests should pass unchanged, and a clean build confirms that no old name is left.